In the file-type report, clicking a category row only highlights it in the chart and the panel. There is no way to see which files make up a category or to send them to the Delete Queue from there. A click on a row should open that category's files in a list over the report, so files can be queued from it. Files the queue accepts should leave the breakdown. Close should dismiss that list first, before the report itself.

Today the file-type report controller keeps a cancellation flag, a move handler, the pie and the table. The row click handler only calls selectSegment. moveFiles already hands nodes to the handler and takes the accepted ones out of the breakdown, but nothing calls it from a per-category list. I want a viewFiles action that builds a feature-files controller from the selected segment's files. It should be titled "<name> Files" and shown in a sheet on the report's window, with its move handler routed back through moveFiles.

Rather than repeating the manual sheet wiring that showDuplicateGroup does, I'll lift that wiring into a shared sheet-begin helper that both places use. I'll track the sheet and controller with QPointer so they clear when the sheet ends. Edge cases: no selection or an out-of-range row does nothing, an empty category or a missing window beeps, and a second viewFiles call while a sheet is open does nothing. Close has to end only the sheet while it is up, without running the report's close handler. Tests should check the sheet title, the preset files, that Close leaves the report's handler uncalled, that only accepted files leave the segment, and that the sheet stays the same on a repeat call.